The GUI sources sit in one flat pile, and every file includes its neighbours by bare name. That makes it hard to see which window, picture or helper belongs to which area. The sources are wanted grouped into folders by area, such as analyses, pictures and shared helpers. Everything must still build, and this test must still check the characteristic, self-start, step-check and sweep windows and pictures as before.

This test includes the characteristic, self-start, step-check and sweep windows, the self-start, step-check and sweep picture headers, and qt_text.h, all by bare file name. That only works while every header sits in one flat include directory. I am moving the sources into area folders: the analysis windows into analyses, the picture builders into pictures, and helpers like qt_text into shared. So every include has to name the folder it now lives in.

I am writing the folder-qualified path rather than adding each new folder to the include search path. Adding each folder would hide the grouping again and would let two headers with the same name in different folders collide. I keep the includes sorted by the full path. The test's own behaviour does not change. The other sources need the same fix, and some of them also switch from window_texts.h to new texts headers. The test suite building and passing unchanged is the check that nothing was lost.